The construction figures (volume, machine hours and cost) are formatted differently depending on where they appear. The construction group in the dialog shows hours without thousands grouping, while the per-terrace table and the totals line group them. The dialog also shows a cost even when the hours are unknown, whereas the table shows the "no value" dash in that case. The same figure should look the same in the dialog, the table and the totals: same decimals, same grouping, and the same dash whenever the hours or the value are unknown.

Right now each place that shows a construction figure builds it its own way. This file keeps two local format strings, kFmtVolume and kFmtHoras. A lambda inside CelulasConstrucao switches between FormatFloat and FloatToStrFixed depending on `milhares` and returns kSemValor for negatives. VolumeTotalFormatado and ServicoTotalFormatado call FormatFloat directly. TGrupoConstrucao::Mostrar has its own lambdas: hours go through FloatToStrFixed, so they are never grouped, and cost uses "#,##0.00" with only `s.custo >= 0` checked. So in the dialog a cost can appear next to an hours dash, while the table hides the cost whenever `t.servico.horas < 0`. Volumes there use yet another pattern.

Patching each call site separately would keep the drift alive. Instead I want one helper, CelulaConstrucao(v, casas, milhares = true), declared next to kSemValor and NotaConstrucao. It returns kSemValor for a negative value and FloatToStrFixed when `milhares` is false. Otherwise it uses the grouped pattern with one or two decimals. The format strings move into that helper, so the anonymous namespace here goes away. CelulasConstrucao becomes three calls that pass `milhares` through. VolumeTotalFormatado and ServicoTotalFormatado call it with grouping on. ServicoTotalFormatado keeps its own guards, because it adds the " h" and "R$ " affixes and must not put them in front of a dash. In Mostrar, the cost lambda has to pass -1 when hours are negative, matching the table's rule.

Edge cases: exactly zero must format as a number, not a dash, because the check is `v < 0`. Any `casas` value other than 1 falls into the two-decimal pattern. Tests should cover these points. A negative value gives kSemValor with grouping on and off. A large value groups only when `milhares` is true. A cost is replaced by the dash when hours are negative, in both the table cells and the dialog. The totals line keeps its " h" and "R$ " affixes only for known values.